The screen canvas view tests, like several other source and test files, have many lines far longer than the project's column limit: long constructor calls, lambda arguments, event constructions, chained stream output and expectations with trailing messages. They read poorly in side-by-side review and are inconsistent with the project's formatter settings, so running the formatter produces noisy churn in unrelated work. The wanted outcome is that these files match what the formatter produces, with every line within the limit, and that no test's behaviour or meaning changes.

The test fixture and test cases work, but they were written without running the formatter. In SetUp, the call to setScreensByIdentifier builds an unordered_map of Identifier to shared_ptr of Screen inline on one line. The setComponentCandidates lambda, the QMouseEvent and QWheelEvent constructions in moveTo and wheel, the mapFromDocument chain in at, and the grab-and-pixelColor chain in pixel all run well past the limit. The test bodies have the same problem: the repeat key release, the drag event, EXPECT_LE and EXPECT_EQ lines with a streamed explanation, the setTiles call, and a long std::cerr line in the header-button test. Sibling files have the same issue, including the layers view source, a large-snapshot fixture and the overlay rules test.

The cause is simply that these lines were never wrapped. Nothing is functionally wrong. The task is to bring the files into line with the formatter's output so future diffs stay focused on real changes.

I am letting the formatter decide the breaks instead of wrapping by hand to my own taste. Hand wrapping is tempting where I might prefer, for example, one argument per line for the QMouseEvent constructors. But that would only be reverted the next time someone formats the file. Accepting the tool's layout means continuation lines indented by four, binary operators such as + and && leading the wrapped line, stream operators aligned under the first one, and trailing-message expectations broken before the <<. That keeps every file stable under re-formatting. I am also not restructuring anything: no helper variables to shorten lines, no renames. Those would mix a semantic edit into what should be a whitespace-only change and make review harder.

The edge cases are the ones where reflowing could change meaning. Raw string literals in the fixture that builds snapshot JSON must only be split at the + concatenations and never inside an R"(...)" literal. The chained call in at moves the -> onto its own line, and the QPointF sum still has to be the argument to mapFromDocument before toPoint is applied. The wheel event's argument order has to stay exactly point, global point, empty pixel delta, angle delta, button, modifiers, phase and inverted flag. The drag event likewise keeps its local and global positions, button and buttons. The std::cerr diagnostic in the header-button test looks like debugging output. Whether it belongs in the test is a separate question, so I only rewrap it and leave any removal for its own change.

Besides this test file, the same formatting pass applies to the other files that carry over-long lines: the layers view implementation, the large-snapshot fixture and the overlay rules test. It probably makes sense to check that no other file in the tree still exceeds the limit, so the formatter's output is clean everywhere in one go.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the whole suite passes unchanged: spacebar panning, wheel magnification with the point under the pointer staying fixed, header buttons firing only on press and release inside, tile fetch attempts bounded by maximumTileAttempts, and the large-image copy. Beyond that, running the formatter again over these files should produce no further changes.